When the disk is full and closing the editor shows the full-disk message, a second close request can arrive while that message is still up, for example a second SIGTERM during logout. Nothing today pins down what happens then. The window and the unsaved body must survive that second request. Only after the user answers the message should a later close go through, and the message should appear only once.

In the full-disk case, closing the form fails to write the body and shows a modal message. The neighbouring test already shows that the window stays open once in that case. What nobody checks is a close that arrives while the message is still on screen. Qt does not start a close inside another, so a nested close() should probably return without closing. I want a test to hold that, so a later change in the close handling cannot let the window vanish under the message and lose the body.

To trigger the second close at the right moment, I put an application-wide event filter on QEvent::Show. It reacts only to a QMessageBox and only once, and it records the result of m_form.close() in an optional. The test first asserts that the optional has a value, so it fails loudly if the message never showed, instead of passing without doing anything. Then it checks that the form is still visible and that the body text is unchanged. A second click on exit must close the form, and Messages() must hold exactly one entry, so no repeat message comes from the nested attempt. I probably need to check the close handler against this test before relying on it.